A live connection can list schemas, tables and procedures, but it cannot show what a table or query actually holds. Users want to see the columns and first rows of a table or query before they build on it. The look must be read-only and bounded, and it must fail with a clear reason.

Today LiveConnection exposes catalogue lookups such as CurrentDatabase and CurrentSchema. Each one calls CheckThread and then forwards to m_catalogue, the LiveCatalogue behind the connection. Nothing reads data. I add a Preview method that takes a request and returns a result, with the types living in a Preview.h header. It follows the same pattern: it checks the thread, forwards to the catalogue, and returns the filled result. I make the catalogue hook virtual but not pure. Its default throws a DataSourceException saying previewing is not possible on this connection, so catalogues that don't support previewing keep compiling and fail cleanly. A pure virtual would force every catalogue to implement it at once.

Failures surface as DataSourceException with a Reason, and cancelled and refused-write are among those reasons. That lets a caller tell a refused query, a timeout and a cancellation apart. Each concrete catalogue probably still needs its own override that honours the row count, the timeout and the caps. Tests should pin down three things: the default catalogue throws, Preview from the wrong thread is rejected by CheckThread, and ReasonName maps each reason to its string.